The first window on the GTK desktop is slow to show its page. Its start-up script is built, including reading any launch file, only after GTK has started. The icons are decoded there too, and the page load waits until the window is built. We want this start-up cost overlapped so the first page appears sooner.

Right now `NativeWindow` calls `host_script_for(p.app(), label, p.font_stacks())` on the main thread while it is being constructed. That happens after `gtk_init_check` and after the icon PNGs are decoded in `apply_default_window_icon`. `run` already computes the font stacks on a worker as a shared future. I can start the first window's script the same way, on a worker that waits on that future. To do that I keep the first configured window's label and a `std::future<std::string>` on `GtkPlatform`. A `host_script(label)` accessor returns the prepared script when the label matches and the future is still valid. Any other window, or a second window with that same label, falls back to a direct `host_script_for` call.

I will also decode the icons on a worker and apply them on the main thread. I start the URI load before the window is built, since web process start-up is most of the wait. The edge cases are an empty window list, and the `PageFactsHook` contract. That hook now runs off the main thread for the first window, before that window exists, so its comment must warn against touching the desktop or any state that changes meanwhile. A test should pin down that the first window gets the same startup facts as before, and that a later window still gets a freshly built script.